When the disk fills up or the output file grows past its limit during a recording, the recorder keeps reporting itself as running, and the caller has no way to find out. The recorder should report "not running" as soon as the file can no longer be written. Then the caller can stop and keep what was already written playable.

The output writer already tracks a write failure in m_failed. After that flag is set, nothing more reaches the file. But the flag is a plain bool behind m_lock and nothing outside the writer can see it. The recorder cannot report the failure, so cvcodec_recorder_is_running stays true even though pushes are failing. I want a failed() query on the writer that any thread can call. Making m_failed a std::atomic<bool> lets failed() read it without taking m_lock, which a write may be holding. That also avoids a polling query blocking behind a slow write. The code that sets the flag under the lock should still compile unchanged, since atomic assignment works the same way.

Above the writer, the recorder gets outputFailed(), which forwards to m_output.failed(). The is_running entry point should then return false once that is true. That wiring still needs a look. Its comment should say the caller ought to stop, and that pushes fail from then on. A test should simulate a failing write, for example on a full or size-capped target. It should check that is_running turns false, that further pushes fail, and that stop still finishes a file that plays.